The output-format enum names the C-array table output plain `C`. That is unclear next to Text, Csv and Json, and easy to misread as a language or a letter rather than a table written as a C array. Rename it to say what it produces. The "c" format name users type stays as it is.

Today `Format` has the member `C`. `FormatByName` maps the string "c" to it. `RowWriter::Begin`, `Put` and `End` switch on it to emit a header with an include guard, rows via `PutC`, and a closing part that can note where output stopped early. The decode side also treats it: `WriteDecode` writes nothing for it, and `RunDecode` rejects it with a usage message listing text, csv or json. The name alone does not tell a reader that this format means "table as a C array". I want a descriptive member name, `CArray`, plus a short comment at the enum.

This is a pure rename. The user-facing string "c" must keep mapping to it, so `FormatByName` changes only on its right-hand side. I update every switch case and comparison in the writer, decode writer and decode command, and the doc comment on `WriteDecode`. I won't add an alias for the old name. A leftover `Format::C` anywhere then fails to compile, which catches any place I miss. Other users of the enum, such as tests, still need a look. Tests should confirm that "c" still resolves to the C-array format and that decode still refuses it.